When the right answer is shown, a drop-down list that should be highlighted (for example red) often looks unchanged, because the widget style draws the list's face its own way and ignores the colour. The highlight has to be visible on screen under any style. After the answer is cleared, the list should look exactly like an untouched one.

Today ShowRightAnswer colours a list by painting its palette's Button and Base roles, and ClearSlotColors resets the palette to a default QPalette. The test only checks palette().color(QPalette::Button), so it passes even when the style fills the combo box face with its own gradient and the red never shows. Palette tweaks can't be trusted for combo boxes. A style sheet with background-color is honoured by the style, so I'll set one in ShowRightAnswer. To clear it I'll set an empty style sheet, only when one is set, so untouched lists are left alone. Text and match areas keep the palette approach, because Base shows reliably for them.

The test has to check what is actually drawn. I'll grab the list into an image and sample a pixel near its left edge at mid-height. Since the style may shade the colour, I'll require a strong red component and weak green and blue rather than an exact value. After ClearRightAnswer, slot 0's face should match slot 1's, which was never coloured. List(0) comes out of the palette/WA_SetPalette loop, since its palette isn't touched any more.